Every agent restart pays for a full audit of the device, even when nothing is wrong. The crash-orphan adoption step runs the whole audit unconditionally, and that audit reads every chip entry back, so a restart over a large, clean table is slow for no reason. Restarts over a device with no orphaned chip entries should finish this step quickly, without reading entries back. Devices that do have chip entries lacking a key record must still have them adopted exactly as today, and a corrupt key-record walk must still leave things alone.

Today adoptCrashOrphans calls audit(device) first and only then looks at walkComplete and adopts what the report lists. The audit walks the key records through walkRecords, which copies every EntryConfig into a vector, and then reads the chip entries. That reading is the cost. On almost every restart there are no orphans, so all of it is wasted.

What I need is a cheap yes/no answer before committing to the audit. The chip side can be answered without reading entries: device.sdk().handles(device.pipe()) lists the handles alone. The record side only needs the handle of each record that has one set. So I'll walk the records, collect sdkEntryHandle() where handleSet() is true, sort both lists and ask std::includes whether every chip handle is named. If any is missing, there is an orphan and the full audit runs as before. Both lists probably arrive in handle order already, so the sorts should be cheap. Records naming handles that are no longer on the chip don't matter here, because they are not orphans.

I don't want a second copy of the walk loop, and I don't want to store whole EntryConfig copies just to pull out one integer. So I'll turn the loop into a template, visitRecords, that hands each record to a callable and returns false with the corruption message when a CorruptionDetectedException stops it. walkRecords then becomes a thin wrapper that pushes records into its vector, and its behaviour stays the same. The new check reserves recordCount() entries for the handles. If the walk is incomplete, the check reports no orphans. That matches the existing path, which returns as soon as walkComplete is false, so a corrupt device is still left untouched. The check needs <algorithm>. Nothing outside this file has to change.

Tests should cover four cases. First, a clean device where every chip handle has a record: adoptCrashOrphans must not read any entry back. Second, a device with one chip entry whose record is missing: it must still be adopted. Third, records pointing to handles absent from the chip: this must not trigger an audit. Fourth, a corrupt record mid-walk: nothing is adopted. I'd also check handle lists that arrive unsorted, to make sure the comparison doesn't depend on their order.